A value too large for one credential entry is stored in pieces under a head entry. If a write stops while it removes the pieces of the value it replaced, some old pieces stay in the store, and later writes never clean them up. Only removing the key clears every slot. A head entry that is damaged or altered can also claim absurd sizes or piece counts, and reading follows whatever it says. What is wanted: after any interrupted write, the next successful write leaves only the new value's entries. Heads whose numbers cannot be true should read as no value.

Today parseHead accepts any head whose slot is 'a' or 'b', whose count and bytes are non-zero, and whose text matches the format exactly. It does not check how large bytes is or whether count can fit within it. Any reader that trusts such a head may try to fetch an enormous number of pieces, or expect more bytes than could ever have been stored. So parseHead should reject bytes above kMaxValueBytes, and count above bytes, because each piece holds at least one byte. Those checks do not depend on piece size. A second check, plausible, does: given the pieceBytes in use, count may not exceed maxPieces(pieceBytes), and the per-piece average (bytes divided by count, rounded up) may not exceed pieceBytes, or 4 when pieceBytes is smaller. I divide instead of multiplying count by pieceBytes so no overflow can arise. maxPieces follows the comment on split: a piece ends at most 3 bytes short so that it ends on a whole character, and is never below 4. The smallest piece is therefore pieceBytes, clamped to kMaxValueBytes, minus 3, and 1 when pieceBytes is under 4.

The bigger problem is the order of store operations. I want that sequence in one place, written as plain data, so it can be tested without a store. writeSteps and removeSteps will return Step values of three kinds: write, remove, and removeRun for a slot from an index. The service then only carries the steps out. How it runs removeRun, probably deleting pieces from that index until one is missing, still needs a look in the service code. Before describes what the key held earlier: the parsed head, if any, and whether the entry was damaged.

For a value in pieces, the steps write the pieces into the slot the old head does not use, write the head, and then clear that same slot from the new count onward. That last step catches leftovers from an earlier torn write into this slot. After that comes removal of the other slot. removeSlot first clears everything beyond the count the old head knew, and then removes the known pieces from last to first. Removing in reverse order is the key point. If removal stops part-way, what remains is a contiguous prefix of the slot. A later write into that slot overwrites the low pieces, and its removeRun from the new count finds the rest without a gap. Removing front to back would leave a tail that a run starting below it cannot reach.

A plain value is written straight to the key. Then the old head's slot is cleared, or both slots if the entry was damaged, because then nothing tells us which slot holds pieces. removeSteps deletes the key first, so a stop after that reads as absent and never as a half value, and then clears both slots.

One edge case: when there is no head or it names the other slot, removeSlot uses known = 0, which becomes a single run from 0. Nothing else in this code seems to need changing. Reading should apply plausible to the head before fetching any pieces; that call site lives in the service.

Tests should cover the case where a removal fails at piece #a7 of a large value. After that, a later write with fewer pieces should leave exactly its pieces plus the head and read back whole. Unit tests should check that plausible rejects counts above maxPieces and averages above pieceBytes. I also want a test for overlapping operations on one key, each taking effect whole and in call order. I expect that ordering belongs in the service, and I need to confirm it is there.